Nothing today lets a caller ask a block device for its logical sector size. Code that reads whole 512-byte sectors cannot tell whether a device fits. There is also no way to open a device or image file directly by path, skipping the registry, so that a registered device can wrap the real one underneath it. Both are needed.

The block_device interface reports geometry through reported_geometry() and data extents through next_data(), but it has no sector size. The path-based device already keeps its block size in block_, so it can report that value. I'll add a virtual sector_bytes() whose default is 512, because memory devices and most others really are 512-byte. The path device overrides it to return block_. A reader that expects 512-byte sectors can then check that value before it relies on it.

open_block_device applies the registry, so a registered device that wants to wrap the real one has no way to reach it. I'll expose open_file_device as a thin public wrapper around the existing anonymous open_path, and leave open_block_device unchanged. Tests should pin down two things: sector_bytes() on a memory device returns 512, and open_file_device on a plain image opens it with the requested access. The registry probably also needs a check that its wrapping devices use the new function rather than calling themselves recursively.